When the table holding the stored settings loses a page high in its tree, and the root page of `record` is zeroed or an inner page is damaged, salvage recovers nothing from that table. Every record that still sits intact in its leaf pages is lost, even though the data is on disk and readable. Salvage should still find those records, each counted once, so that the recovered count matches what the file held. Such damage is plausible, and a user should not lose every setting because one page went bad.

Salvage today reads the `record` table two ways. It goes forward by rowid with readRowidTable, resuming past each point of damage. If that way forward stops early, it reads again from the end with readUntilFailure in descending rowid order. Both ways go through the table's b-tree. When the damage is at the root, or at an inner page above the leaves, neither scan gets below it, so nothing is read. A damaged leaf loses only its own rows. A damaged root loses all of them.

The leaf pages themselves are usually still fine. The trouble is reaching them. SQLite will read any page as the root of a table if the schema says so. So I can copy the file and its `-wal` beside the original, in a QTemporaryDir under the store's own folder so it is cleaned up afterwards. In the copy I open the schema for writing and add one table per page from 2 up to the page count, each shaped like `record` with four columns. The page count comes from the page size in header bytes 16–17, where a value of 1 means 65536 and anything under 512 means I give up. Page 1 is skipped because it holds the schema. Then I reopen the copy read-only and select from each of these tables in turn. A leaf of `record` yields its rows. An index page, a page of another table, an overflow page or a freelist page either fails or yields rows of the wrong shape. I filter those out with typeof checks: the space must be integer and the name and value must be text. `row` should pass over anything else. I still need to check that `row` drops rows it has already taken, because a leaf reached through the tree will come back again here. The rowid is passed as 0, since a rowid read from a loose page has no meaning. Working on a copy means the damaged file is never written.

I considered two other routes. Walking the b-tree pages by hand would mean writing a parser for the record format, which is more code and more risk. The recovery extension may not be available in this build. The writable-schema approach needs nothing beyond the sqlite wrapper already in use. Every failure returns early: the folder cannot be made, a copy fails, the header is short, the open fails, or the commit fails. In each case the result is just no extra rows, never an abort of the whole salvage.

This pass costs a full scan of the file, so it runs only when readRowidTable reports that it did not read the whole table, after the descending read. Records left unowned by the loose pass are probably handed on by giveUnownedRecords, as before. A healthy file never pays the cost.

The test on the recovered count gets a case that zeroes the root page of `record`, found through dbstat with path '/'. It expects recovery to report all 1000 held records plus the history row, just like the zeroed-place-page case. That checks two things: nothing under the root is lost, and nothing is counted twice. Damage might be noticed only while reading, so when the first open reports no recovery the test reads `HistoryID` to trigger the check and then opens the store a second time.